mpget has three problems. First, --pause-after and --limit-rate-after take any text that starts with a number: "5x", "nan", "inf" and negative values are all accepted, and some of them mean the option never takes effect, with no warning. Second, when a resumed download cannot get back the chunk list it started with, mpget warns and carries on without it, so bytes from the server pass unchecked. That resume should fail instead, and its state should be kept. Third, a signal that arrives before the transfer starts should end the program with exit code 130, not 1.

Both time options are read with a plain std::stod. It stops at the first character it cannot use and accepts "nan" and "inf", so "--pause-after 5s" quietly means 5 and "--pause-after inf" means a pause that never comes. I want one small parser for "seconds from now". It checks that stod used the whole text, that the value is finite and that it is not below zero. Otherwise it throws std::invalid_argument, which I expect the usage handling to report the same way it reports other bad numbers, though that path still needs a look. I keep zero as valid, since "pause right away" is a meaningful request. ParseRate already does its own checking and stays as it is.

In LoadChunks, if no list was named on the command line, the source probably comes from the saved state. A ChunkListError there currently ends in "resuming without it". That is the wrong fallback. The bytes already on disk were verified against that list, and a resume without it would treat whatever the server sends now as checked. So I rethrow a ChunkListError with the original message and a note that the download is not resumed without its list and that its state is kept. The error then reaches the normal failure exit, and nothing removes the state, so the user can try again once the list can be reached.

The list fetch can take a while before any transfer begins. I pass &gSignalled to FetchChunkList so a signal can interrupt it. That needs the matching parameter in the chunk-list source, which I have to check. Once a fetch is cut short by a signal, the final std::exception handler should return 130 when gSignalled is set, matching the exit code for a paused transfer. The header comment now says that 130 also covers ending by a signal before the transfer began. I also include cmath for std::isfinite.

Tests should pin down the following. "nan", "inf", "-1" and "3x" are each refused for both options, and "0" and "2.5" are accepted. A resume whose recorded list has become unreachable or changed exits with 1, leaves the state file in place, and prints no "resuming without it" message. A signal sent during the list fetch gives exit code 130.